The trochoidal benchmarks report timings and loop counts but say nothing about how much memory the process keeps once a run is over. A toolpath generation that leaves hundreds of megabytes resident after it finishes goes unnoticed. Both the trochoid and the trochoidal-pits benchmarks should also report the process's resident size after the run, measured after its memory has been handed back the way an idle program would hand it back.

Right now bench_trochoid and bench_trochoidalpits record seconds, stage times, pocket and loop counts, and then call bench_dropcanvas. Nothing records what the process still holds afterwards. Resident size taken right after a run would mostly show blocks the allocator keeps for reuse, not memory the program still needs. So I want a small helper, bench_idleresident. It first calls sys_memtrim so the kept blocks go back to the system the same way an idle app returns them. Then it reads plat_residentbytes and converts to megabytes by dividing by 1048576. That needs the sys/mem.h and platform/memadvice.h includes.

Order matters. The reading has to come after bench_dropcanvas, otherwise the canvas gets counted as leftover. Both benchmarks get the same "idle_resident_mb" counter so their numbers line up. This pairs with the memory account now tracking contours, which is checked by the test that the named tables cover what the heap grew by. If the benchmark shows a high idle number, that account should say where it sits. Resident size is process-wide and may vary with the OS, so I treat it as a reported figure rather than something to assert in tests.